The exchange records carry no reply time, so the link statistics cannot report how fast the controller answers. Any time taken at the 40 ms tick would only measure tick spacing. The in-memory fake serial line used by the tests also has no notion of when bytes were sent or arrived. It needs a test-controlled clock so that reply-time reporting can be checked deterministically.

The serial link interface is gaining a timing accessor. By default it reports -1 for both the request-sent and last-arrival stamps. The real port stamps these from its readyRead and bytesWritten signals. The exchange cycle subtracts the two to fill the record's reply time, and only when bytes were received and both stamps are sane. Today the fake link in the tests just appends written frames and queues fed bytes. It inherits the default timing, so every record would carry no reply time and nothing could be tested. I could compute time in the tests from tick counts, but that would bypass exactly the path I want to pin down.

So the fake gets a public scripted clock in microseconds, which is negative when unset so that existing tests behave as before. When the clock is set, write() stamps requestSentUs with it, but only if the port is open. feed() stamps lastArrivalUs, but only for non-empty input. timing() then returns the stored values. A test can then advance the clock between a write and a feed, and assert that the record's reply time equals that gap. It can also check that the reply time stays -1 when nothing arrives.